Talking to a slow device over HART-IP on UDP goes wrong. With ddsim started with a 700 ms delay, a 2 s transfer sends its request again before the first reply arrives. The server then runs every copy on the device. The device falls behind, and a later transfer finds it still busy with an earlier request's copies, so the reply comes late or answers another command. Each transfer to a slow but working device should get its own reply within its timeout, with a zero response code, for a whole series of commands in a row.

Today the UDP client resends a token-passing request after a share of the timeout: 667 ms for a 2 s transfer. The server treats each datagram as a new request and hands it to the device on its serving thread. With ddsim --delay 700, a copy that arrives while the device is busy waits its turn and is then run again. Over a series of transfers these extra runs pile up. By the third transfer the device is still working on the second's copies, so replies arrive late or belong to the wrong request.

The resend itself is right, because UDP can lose datagrams, so making the client wait longer or stop resending would only move the problem. Dropping stale replies on the client would not stop the device from falling further behind either. I will fix it where the copies land. The server remembers the last reply it sent in each session. When a request arrives with the same sequence number and the same frame, the server sends that stored reply again and does not call the device. The matching has to be exact. A new sequence number with the same frame is a new request. The same number with a different frame must still be run. A keep-alive in between must neither clear the stored reply nor be answered with it. The server tests cover these cases, and they add a device delay that sleeps on the serving thread, the way ddsim does.

Here I want an end-to-end test through OpenTransport with a real ddsim listening on a free local port, using the hartip+udp scheme. The test sends command 0 to polling address 0 and decodes the identity to get the long address. It then runs commands 13, 12, 1, 2, 3, 13 and 12 against that address, each with a 2 s timeout. For every transfer it checks three things: the status is a reply, the reply carries the command that was sent, and the response code is 0. A reply to a different command is the exact symptom of a device that has fallen behind.

The test needs the chrono, identity and ddsim process headers.